Opening a named pipe, a device or a folder by name should fail at once with a clear "not a regular file" style error, and never block. Today each caller guards this on its own with a check of the path before opening, which duplicates logic and still races: the path can change between the check and the open. Any file stream opened by name should refuse such paths, in every open mode, including create.

Right now the picture loader has its own helper, OpenPictureFile, which stats the name and throws EFOpenError with "Not a regular file" before it builds a TFileStream. ReadFileBytes and TFileMapping::Head each repeat the same stat-then-open pattern. That check and the open are separate steps, so a path swapped in between can still hang on a pipe. Other openers, such as the background reader's ifstream peek, have no guard at all. The fix belongs in the stream itself. OpenFile should open with O_NONBLOCK so a pipe cannot stall, fstat the descriptor it got, and refuse folders with EISDIR and anything else that is not S_ISREG. For a regular file it then clears O_NONBLOCK so reads behave as before. On a refusal it must close the descriptor first, and the error type should follow the mode: EFCreateError for fmCreate, EFOpenError otherwise.

With that in place, this file's helper becomes redundant. LoadFromFile and LoadFromFileInto can construct TFileStream directly, and the sys/stat.h include goes. The other callers drop their pre-checks the same way. The background reader should open one stream and reuse it for both the peek and the decode. A stream test should pin down several things. For each mode, a pipe returns without waiting and the message names the path. /dev/zero and /dev/null give the exact "Not a regular file" messages, with "Cannot open" or "Cannot create" to match the mode. A folder reports "Is a directory". A regular file's handle ends up without O_NONBLOCK.